A label that has a focus control keeps pointing at that control after the control is freed. Its accelerator then tries to focus a control that no longer exists. Freeing the target should clear the label's focus control, so the accelerator does nothing and focus stays where it was. Separately, the memo test should also confirm that Tab in a memo moves focus to the next control without typing into the memo.

SetFocusControl today is an inline setter that only stores FFocusControl. TLabel already overrides Notification. That override probably clears FFocusControl when the component is removed, but it is only called for components that asked for free notification, and the setter never asks. So when the edit is freed the label keeps a dangling pointer. Pressing the accelerator afterwards dereferences freed memory. The fix is to move the setter out of line, store the value, and call FreeNotification(this) on a non-null target. That is the usual TComponent pattern and reuses the existing Notification override, so the label does not need to be special-cased in the control's destructor. A null argument just clears the field. I still need to check that Notification really handles opRemove for FFocusControl.

The label test should free the edit, then check that FocusControl() returns nullptr. It should then focus the button and type "f", and the button must still be focused. I am also adding memo coverage: Tab moves focus to ok, and the memo text stays "abcd".